Folder walks and drag-and-drop take different files from what the pipeline can actually read. A folder given on the command line, or dropped on the window, brings only its .wav and .mp3 files, though the pipeline also converts FLAC, Ogg, Opus and AIFF. Meanwhile, single dropped files are added without any check, so text files and images land in the list, and dropping the same file twice lists it twice. The folder walk, the source classification and drops should all agree on one set of readable formats. A drop should pass over non-audio files and repeats, and log how many it skipped and why.

Today the walk decides what is a source through `IsSourceExtension`. It splits off the extension and compares it, ignoring case, against `kSourceExtensions`, which holds only ".wav" and ".mp3". The comment above that array asks that any format added to the pipeline be added there too. That was not done: `ClassifySource` in the convert code keeps its own list of seven converted extensions, and the walk never learned them. So a folder of FLACs yields "No sources", even though each file would convert fine if handed over directly.

I could simply copy the seven extensions into the walk's array, but that keeps two lists that drift apart again. Instead I want one format table that both places consult. Classification looks up the format by extension and switches on its kind. MP3 and converted formats map directly, and WAV keeps its header check and libsndfile probe. The walk asks the table whether it takes a file name as a source. Then `IsSourceExtension` and its header declaration go away, and I still need to look for any other callers. The `WalkFolder` comment should point at the table instead. The drop handler in the GUI should use the same predicate for single files and remove duplicates against what is already listed, including sources brought in by a dropped folder.

Edge cases: matching must stay case-insensitive, since ".FLAC" has to count. With more formats counted as sources, the sibling-output exclusion now covers them too, so "song.mp3" written beside "song.flac" under encode must not be taken. Tests should pin down mixed-case extensions, .aiff and .opus being found by the walk, that exclusion, and drop logging with the counts and the singular and plural wording.